The thread pool reaches into the checkpoint module's internals: its wait loop reads the thread-local checkpoint state and calls detail-namespace poll helpers directly, and a worker sets and clears the job cancel flag by hand. That flag is left set if a job throws out of the loop. Other code that makes a thread wait should be able to use the same interrupt polling through a public, documented interface, without touching detail state.

Today nanoseconds_until_poll and poll_if_due live in namespace detail and take a CheckpointState& that callers fetch from detail::checkpoint_state. Pool::wait checks state.hook for null itself. execute assigns job_flag at the start and resets it to nullptr only after the loop ends normally. prepare_thread touches the checkpoint storage through a volatile pointer. Any waiting code outside the pool would have to copy all of this.

I am adding public free functions that work on the calling thread's state: interrupt_hook_installed, nanoseconds_until_interrupt_poll and poll_interrupt_if_due. Their bodies stay as they are. The clock starts lazily when last_poll_ns is 0, and a negative remaining time is clamped to 0. I am also adding a JobCancelScope RAII type so the destructor always clears job_flag, and prepare_checkpoints, which takes over the storage touch. Passing state explicitly would only bring the detail leak back, so these functions take no arguments. The header comment warns against calling them with a lock held that the hook's code could need, and the pool already unlocks before polling. A test should check that the pool wait still cancels the job once the hook says stop. It should also check that job_flag is cleared after execute returns.